The client and the service each spell the auth service's route paths as separate string literals. These include "/profile", "/question", "/healthz", and the "/kelvora-auth" prefix. A rename on one side can quietly break the other. Both sides should read every path from one shared definition so they cannot drift apart.

Right now addHealthRoutes registers the health check as prefix + "/healthz" and records the same literal again in m_routes. The other route files and the client calls each hard-code their own copies. The metrics labels even repeat the full "/kelvora-auth/login" text. So the same path is written in several places and nothing ties them together. I'd rather have one header that both the client core and the service include than keep the literals on the server and add a test to catch mismatches. A single header makes drift impossible, where a test only reports it after the fact.

In this file both the Get registration and the m_routes entry have to use the shared healthz name. Otherwise routeLabel and the registered handler could disagree. prefix itself now comes from the shared constant. The client converts with QString::fromLatin1, so the paths must stay plain ASCII. A test should check that the service answers on prefix plus the healthz path, and that the metrics route labels still equal prefix plus login and question.